The demo driver's screenshot log points at the wrong files. It names the temporary .bmp path in the shot folder, but the demo tooling turns that bitmap into a PNG, and the PNG is what readers of the log actually have. The Welcome screenshot can also be taken before the Welcome dialog has finished painting. The log should name the kept PNG, and each shot should wait for the right window's paint.

Today Shot waits on whatever GetForegroundWindow returns, then writes "%02d-%s.bmp" into ShotFolder and logs that full bitmap path. The foreground window is a guess. Right after the installer's Welcome dialog shows up, it is probably not reliably the foreground window yet, so WaitForPaint can wait on the wrong window and the picture may catch a half-drawn dialog. I'll add an optional HWND parameter that defaults to nullptr. When it's null, Shot keeps the foreground fallback, so other callers behave as before. DriveInstaller will pass welcome, since it already holds that handle.

For the log, I'll build a second name, "%02d-%s.png", with no folder, because that is the name of the PNG that tools/demo produces from the bitmap. Both names have to share one number, so I'll increment ShotNumber once, before formatting, not inside the first FormatInto. If either name fails to format, the shot is skipped. A failed save still logs "FAILED". Worth checking that tools/demo really names its PNGs this way. A test should pin that the logged names and numbering match the PNGs the tooling writes.